Opening a link in the browser fails whenever no opener program is configured: the empty program name is launched and the error message names nothing. When no program is given, the standard desktop opener should be used so links still open out of the box, and errors should name that opener.

Today `open_external` puts `program` straight into `options.argv` together with the URL. If the caller passes an empty string, `spawn_process` is asked to run a program with no name. That probably fails, and the report then reads "... w przeglądarce:  nie uruchamia się (...)" with a blank where the program name should be. Its own hint about installing xdg-utils suggests xdg-open is the intended default, but nothing actually falls back to it.

I'll compute an `opener` once: `program` when it is non-empty, otherwise "/usr/bin/xdg-open". I'll use it both for argv and in the failure message, so the text always names what was really tried. Resolving the default here, rather than at every caller, keeps the callers simple. I still need to check whether any caller already substitutes its own default. A test should check that an empty program spawns the xdg-open path with the URL as the second argument, that an explicit program passes through unchanged, and that the spawn-failure report includes the opener's name.